When a block is renamed, on this page or anywhere else in the program, the Folgefahrsatz page keeps showing the old name in its block lists until the page is rebuilt. The lists should pick up the new name right away, so follow-up targets always match what the user sees elsewhere.

The page already reacts to follow-up numbers, trigger sources and trigger values through slots that take a ParameterAddress, and it fills its QStringListModel m_entries from blockEntries(). Nothing listens for block-name changes, though. A rename leaves the model stale until blockEntries() happens to run again. I'll add an onBlockNameChanged slot that takes the address, works out the block from it, and rewrites only that row in m_entries. I'd rather patch one row than rebuild the whole list with blockEntries(), because a reset of the model would probably clear the current selection in any combo or view bound to it. To keep one text format, I'll pull the per-block string into a blockEntry(int) helper, and blockEntries() can likely build on it.

Edge cases are an address that falls outside the block range, which should be ignored, and a rename that this page triggers itself, which should not cause a loop or a double update. The connect to whatever signal carries name changes still needs a look. A test should rename a block and check that only that row changes and the selection stays put.